Several window test programs each carry their own copy of the same main(): offscreen Qt, a JACK setting so no real server is found, and a throwaway config folder. The copies have already drifted. The setup should live in one shared place that every window test uses.

Today this test file's main sets QT_QPA_PLATFORM to offscreen. It points JACK_DEFAULT_SERVER at a server name nobody runs and sets JACK_NO_START_SERVER. It points XDG_CONFIG_HOME at a TTempDir, builds the QApplication, and runs gtest. The main-window tests have the same body, only with comments. The handover tests add a second temporary folder for XDG_RUNTIME_DIR, chmod it to 0700, and share both folders with their child processes. Keeping three copies in step is the real problem.

I'll put one helper in tests/util, RunWindowTests(argc, argv), with an optional flag that also sets up the private runtime folder. This file and the main-window tests call it plainly; the handover tests pass true. The temporary folders must outlive RUN_ALL_TESTS, so the helper must own them on its stack. The environment must be set before QApplication is built. The test bodies stay as they are, and the existing tests should pass unchanged under the shared main.